The simulated bus can only fail an item permanently, and each cycle always lands on the same status. Tests for the online runs need transient trouble: an item that fails a few times and then recovers, and a bus that is briefly not ready. That way retry and wait-for-ready behaviour can be exercised.

Today vuken_sim_fail_item stores a result in the faults map, and every request for that item returns that result until it is cleared with 0. kilnbus_cycle always copies cycleStatus into status. A test therefore cannot script "fail twice, then serve" or "not ready for the first few cycles" without reaching in between calls, and the runs have no waits to hook into. I want counted faults held apart from the permanent ones: a result plus a number of requests left. The permanent fault is checked first, and a counted entry is erased once its count runs out. I also want a not-ready cycle counter that sets status to VUKEN_STATUS_CLOSED, which the header calls status 0, and is decremented before cycleStatus applies.

For edge cases, a zero result or a non-positive count is rejected with -1, as are an invalid unit or item. A negative cycle count is clamped to 0. vuken_sim_reset must clear both pieces of new state. Tests should pin down three things. An item fails exactly count times and then returns real data. The first count cycles report not ready and later ones report ready. Reset clears both.